VKT_GetPictureCounts only works on kind-7100 handles. For a kind-5200 (H.264) handle it returns VKT_ERR_NOT_SUPPORTED, so callers can't learn how many pictures were dropped, decoded or shown, or the last picture size. The call should also work for channel 0 of a kind-5200 handle, and the header comment should describe what the counts mean there.

Today the header documents VKT_GetPictureCounts as covering channels 0 to 15 of a kind-7100 handle. It returns VKT_ERR_NOT_SUPPORTED for kind 5200. The H.264 session is gaining the counters it needs. These are atomics for pictures decoded, pictures drawn successfully and the last width and height. The dropped-before-decoding count comes from videoFeed.PicturesDropped(), and a PictureCounts() accessor returns them all. So the documentation has to change with that. A kind-5200 handle has only channel 0, so a channel beyond 0 is VKT_ERR_PARAMETER rather than not-supported, and the NOT_SUPPORTED clause goes away. I also drop "kind-7100" from the opening sentence, since the figures are no longer tied to one kind.

The semantics differ for kind 5200, and a reader needs to know how. Its pictures are never dropped undecoded for being unwanted. Its `failed` count stays 0, because the decoder gives no picture for a box it cannot use, so there is nothing to count. The entry-point test should pin h264 channel 0 returning VKT_OK and channel 1 returning VKT_ERR_PARAMETER. The existing jpeg cases, including the wrong-size record, stay as they are.